The lookups for a game's name and its description repeat the same search: first the catalogue rows, then the games the list does not offer. If one copy is changed and the other is not, a game could resolve its name and description from different places. I want one shared lookup so the two always agree, and both must still return 0 for unknown games.

Right now GameNameId and GameDescriptionId are two nearly identical functions. Each calls FindCatalogueRow(gameId) and returns the matching field from the row. Failing that, each scans kUnlisted for a matching gameId, and failing both, each returns 0. The only difference is which field they read. Keeping the fallback order and the "not found" value in sync by hand is the real risk. I'll write one file-local static helper that runs the search once and returns both ids as a std::pair, {0, 0} when nothing matches. The two public functions then just take .first or .second, so their signatures stay the same. That needs #include <utility>.

I'm returning the pair instead of a row pointer because unlisted games live in a different type (UnlistedGame), and the caller shouldn't have to care which source matched. A test should cover three cases. A listed game gives its row's name and description. An unlisted game gives its kUnlisted entries. An unknown id gives 0 for both. If a game appears in both kRows and kUnlisted, the row should still win.